The peer list of editor frames stops taking ids once it holds kPeerListMax entries. After that, a frame that has gone away, or an id another client made up, keeps its slot for good, and an editor started later is never found. When the list is full, a new frame should still get listed. Our own frame, which is the first entry, must stay.

Today peer_add returns false when p.list.count reaches kPeerListMax. The loop in xf_peer_merge also stops once the list is full, so a flood of ids, including dead or invented ones, fills the list permanently. I'll keep the cap and make room instead. When the list is full, I erase the entry at index 1 from `listed` and remove it from `list`, then append the new id. Index 0 is our own frame, listed at start, so it never gives way. If the count is below 2 there is nothing to evict and I return false. The duplicate check stays first, so an id already listed still returns false and is never listed twice. The merge loop drops its count condition. It stays bounded by kPeerChecksPerRead, so the round trips per read don't grow. The header comments for kPeerListMax and peer_add need to describe the eviction.

The existing flood test should now check four things. After the flood the list is still exactly kPeerListMax long. Its newest entry comes from the last round. Adding a fresh id keeps list[0] and puts the new id at the end. Adding that same id again fails.